The dialing control panel's labels now sit in a left column at x 14, but no test checks that they stay clear of the fields they name. The schedule-callback dialog already has such a check, written inline. Both dialogs should assert, the same way, that each label ends at least two dialog units before its field. That way a cramped layout fails the tests instead of shipping.

Today ScheduleCallBackTest::labelsStandApartFromTheirFields measures each label's text width with QFontMetrics. It then searches the dialog's direct children for the nearest non-label widget to the right whose vertical span covers the label's row. It fails if no field is found, or if the field's x minus the text's right edge is below minGap, and the message gives the label's text and both positions. The dialing control test wants the same check, and copying roughly a dozen lines of geometry search into it invites drift.

So I'm moving that logic into a shared LabelTooCloseToItsField(label, minGap) in a new LabelGap.h. It returns an optional QString that is empty when the gap is fine and holds a message otherwise. Callers just QVERIFY2 on it. One thing to look at is that the helper searches the label's parent, not a dialog handed in. For the dialing panel the labels come from findChildren without direct-children-only, so a nested label would be matched against its own siblings. Probably that's what we want. DialingControlTest computes minGap as two horizontal dialog units from the panel font. Its expected "First name:" x moves to 14 to match the new column.